The play-list window handles each of the disc's output commands itself: the CUE sheet, the DDP image, the PQ sheet and writing the disc. It holds a separate object for each, registers each menu handler by name, and repeats the rule for when they are enabled. I want the window to deal with these outputs as one unit, so that adding or changing a disc output no longer means editing the window in several places.

At present the window header includes CueSheetWorkflow, DdpWorkflow and DiscWriteCommand and holds m_cue, m_ddp and m_write. In registerCommands the window binds mnuFileCue, mnuFileDdp, mnuFilePqSheet and mnuFileWrite directly. refreshCueCommand computes CueSheetAvailable(m_list, PlayerActive() == 1) and enables all four commands from that result. Program end abandons m_write. The knowledge of which commands exist, which rule governs them and which object needs abandoning is therefore spread across the window. The window also includes CueSheet.h only for that availability check.

I plan to replace the three members with one DiscOutputCommands object, built with the same list, prompts, save-file prompt and parent. It will register its own commands with m_commands, refresh their enabled state given whether the player is active, and abandon its work. The window keeps the two triggers it already has: the File menu's aboutToShow, which picks up edits made outside the window, and RefreshCommands. To reflect the broader scope I am renaming refreshCueCommand to refreshDiscCommands. The member has to be declared in the same place, before m_session and the player, so the construction order stays as it is. registerWith must run before any later set() call for the same names, so I need to confirm nothing else binds them. Tests should check that all four commands are still registered, that they enable and disable together under the same rule, including while the player is active, and that program end still abandons an in-progress write.